The AVX-512 coefficient variant is being reworked, and its tests fall short in three ways. They pick the variant on any processor with AVX-512 F and VL, but the reworked variant also needs DQ. Nothing checks frequencies whose exact coefficient lies right at the edge of the rounding check's 1024-unit margin. Nothing checks what happens when a host leaves the processor in a rounding mode other than to nearest. Every variant should match the library to the bit near that margin, and stay within a unit or two of a float in any rounding mode.

Today `runnableVariants` offers the avx512 variant whenever the processor reports AVX-512 F and VL along with AVX2 and FMA. The variant is being rebuilt around AVX-512 tests and a reduce, and its header comment will say it needs F, VL and DQ. If the test keeps the old condition, a machine with F and VL but no DQ would run instructions it lacks. So I add `avx512dq` to the gate, which then matches the documented requirement.

The existing boundary test feeds in coefficients that sit at a float rounding boundary. The variant's correctness really rests on one number. Its approximation is bounded under 400 units of a double. Any value 1024 units or more from a point halfway between two floats is trusted to round as the library does, and anything closer goes to the library. What could break this is an off-by-one in that comparison, or an approximation worse than its bound. So I want frequencies on both sides of 1024. Cases between 900 and 1023 units must be handed to the library. Cases between 1025 and 1100 are handled by nothing but the approximation, and only one well inside the margin rounds them correctly. The comment records these frequencies as found by a scan over every float frequency. Each case carries its expected unit range, and the test asserts it, so a case that drifts out of its band fails loudly instead of quietly testing nothing.

To measure units I compute the library's coefficient in double with `std::exp` and look at the low 29 bits. That is the gap between a double's 53-bit significand and a float's 24. I then take the distance from 2^28, which is the halfway point. I run each case at both 192000 and 384000 Hz. Doubling the frequency and the rate together keeps their ratio exact, so the same argument, and the same distance, carry over.

The variant reads frequencies after the first one as rate divided by a mean period. So I need a mean whose quotient gives back exactly the chosen frequency. I start from rate over frequency and nudge it with `nextafter` for a few steps, then assert that the quotient matches. Each case then goes at every position of batches of 3, 8 and 13. Position zero is the first frequency and the rest come through the means. That covers a short batch, exactly two four-lane vectors, and a partial vector at the tail.

Rounding modes need a second test. A table-driven exponential takes k from a rounded product, and it uses k both to pick the table entry and to reduce the argument. If the processor rounds downward or toward zero, these two steps could disagree. The result would then be off by a factor of 2^(1/8), far worse than a few ulps. Bit-exactness can't be demanded there, because the library's own result moves with the mode. I set each of downward, upward and toward zero around the variant call and the computation of the expected values. I compute the expected values still under that mode and only then return to to-nearest, and require the worst relative error over 500 random batches to stay within 2.5e-7. The batches have lengths 1 to 32, with frequencies log-uniform from 10 Hz to the rate.

A guard object restores the original rounding mode even if an assertion exits early, so later tests aren't affected. The test needs `<cfenv>`.